The keyword reader is about to become strict: a node defined twice, or a field holding anything besides one number (a shifted column, "nan"), will stop the run with a message naming line and field. The shared two-cube test deck and the material-refusal check no longer fit that. The Flat and Collapsed variants re-declare nodes to move them, the blank-density card is off its ten-column grid, and every case expects the "Material 1 (part 1): " prefix. Each variant should stay a valid deck with the same geometry, and each bad material should be checked against the message and source that now report it.

Today `twoCubeDeck` writes all twelve nodes from the `xyz` table. For `SecondCube::Flat` it then writes extra lines for nodes 11, 12, 6 and 8, and for `SecondCube::Collapsed` extra lines for nodes 9–12 and 4, 6, 8. That moves nodes only because a second definition with the same id overrides the first. The reader is going to refuse that with "node N is defined twice", so both variants would fail on the duplicate instead of testing what they were built for: flattened or collapsed elements.

The fix that keeps the geometry is to change the coordinates before writing anything. I overwrite the affected `xyz` entries and then run the single loop that emits `i + 1` with `xyz[i]`. The flat case sets entries 10 and 11 to "2 0 0" and "2 1 0", and entries 5 and 7 to "1 0 0" and "1 1 0". The collapsed case sets indices 8, 9, 10, 11, 3, 5 and 7 to "1 0 0", which is node 2's position. These are exactly the coordinates the extra lines used to give, so the elements end up with the same node positions and each node id appears once. The loop has to come after both branches, or the edits do nothing. `xyz` is a non-const array of `const char*`, so assigning string literals to it is fine.

In `checkMaterialsAreRefused` the blank-density card was never on the ten-column grid. After the id came seventeen blanks and "2.1e+11", so field 3 held "2.1" and field 4 began with "e+11". The old reader let that pass, but the stricter one will report a number followed by other characters, and the case would stop testing density. With thirteen blanks, field 2 is ten blanks, field 3 is "   2.1e+11" and field 4 is "       0.3". That keeps the intent: density blank, hence zero, modulus and Poisson ratio valid.

The "nan" case changes meaning. Once it is read as text that is not a number, the refusal comes from the reader, not the material check. That message carries the block and position, not "Material 1 (part 1): ". So I give each case its own expected prefix next to its problem text. The nan case expects `"*MAT_ELASTIC", line 24, field 2: ` and `"nan" is not a number`. The other three keep the material prefix and their old wording. Line 24 comes from the deck layout: a header and `*NODE` line, twelve nodes, the element header, two elements, five part and section lines, then `*MAT_ELASTIC` and its card. If `twoCubeDeck` gains or loses a line before the material, that number has to move with it. The header comment should also say that "nan" is refused by the reader.

The checks that must hold stay the same. Exit code is 1, both message parts appear on stderr, and neither "initialComputeCpu success!" nor "Calculation completed" shows on stdout. That confirms the refusal comes before any set-up.

The callers that pass `DeckRunner` are probably unchanged. It is still worth checking them, and any other test that builds decks by appending node lines or relies on loose column parsing, because the reader change will break those the same way.